Two things go wrong for people using the toy in other languages. On Linux, the language picked at start often does not match the desktop's own ordered list. An entry the toy does not speak, or a Hong Kong or Macao Chinese setting, should fall through to the next usable choice. "C" or English ahead of any spoken language should mean English. Separately, the failure messages for saving and printing need checking in every language. A file path inside a right-to-left sentence must still read left to right, and a message must not say the same thing twice around the reason it quotes.

Today the language choice happens inside `translations::install`. It walks a list, stops at "C" or anything starting with "en", and otherwise takes the first entry that `ourLanguageFor` maps to one of our catalogues. The list itself probably comes from the system locale's UI languages. On Linux that list may not reflect what the desktop writes into LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Entries such as "zh_HK.UTF-8@stroke" also reach us with encoding and modifier suffixes attached. The reader table knows only "pt" and "zh_Hans", so a Hong Kong, Macao or bare "zh" setting finds nothing.

I am splitting the work in two. `desktopLanguages` reads the Linux variables in their precedence order and strips "@…" and ".…" from each entry. It also turns POSIX into C. `choose` is the pure walk over that list, with the same stop at "C" or English. Keeping `choose` apart lets `runToy` learn the language before the QApplication exists, so `useFontsFor` can set FC_LANG early. It also lets the test drive the whole path from environment to choice without installing translators. On other platforms `desktopLanguages` falls back to `QLocale::system().uiLanguages()`, and the reader table gains the Traditional Chinese entries.

The test for this is data-driven and sets LANGUAGE and LANG. It covers an unknown code ahead of German, an unknown code alone with French in LANG, English first, "C" first, and LANG alone with a Hong Kong locale carrying both suffixes, which must land on zh_TW. It also covers nothing usable at all. Afterwards it puts LANGUAGE back to empty and LANG back to C.UTF-8 so later tests start clean. LC_ALL and LC_MESSAGES come before LANG in the list, and the test does not touch them. I still need to check that the test run leaves them unset. These rows also only mean something where the Linux branch is compiled, which needs a look too.

For the messages, I drive the form's real handlers through its hooks. `reportFailure` collects the text instead of showing a box. `CommonDialog1.scriptedAnswer` hands back a path in a folder that does not exist, and `save1_Click` fails on it. `printerFactory` fills in the translated "no printer is set up on this computer" reason and returns nothing, so `print1_Click` fails. Exactly two messages must arrive.

To check that the path keeps its direction, I lay out the whole message with QTextLayout in the application's direction on one very wide line. Then I walk the path's characters and require each glyph run's left edge to be strictly greater than the one before. Characters that yield no glyph run are skipped rather than failed. A path not found in the message counts as failure, because a translation that mangles it is just as wrong. In a right-to-left language the slashes and letters would reorder unless the path is isolated, which is what `isolated` with FSI/PDI is for. For repetition, I cut the reason out of the print message. I then look for any word of four or more letters from what remains that the reason also contains, matched whole-word and case-insensitively. The words come from \w, so putting them into a pattern needs no escaping. The four-letter floor keeps short function words from tripping it.

Both checks sit inside the existing per-language pass, next to the access-key and label checks. That way every shipped catalogue is held to them, and a failure prints the offending message.